With the SPP feature turned off, `quorva docs` and shell completion for `compute` should not mention SPP at all. With SPP_ENABLED=true, both should cover the whole spp command tree, including `pgroup remove`. The test today only checks that `docs --help` omits "spp", so doc pages and completion under either setting go unchecked.

Today the pgroup remove command pulls its completion helpers, ValidArgsSPPPlacementGroups for the group argument and ValidArgsSPPs for the --spp flag, from a header inside the cmd/spp package. The same holds for pgroup add; pgroup describe, delete and update each pull one of the two from that header. I want the completion functions for SPP resources to live with the other shared completion code under util/completion. Then the command files only wire them up, and completion code elsewhere can probably reach them without depending on the spp command package. I'm moving the helpers rather than keeping a forwarding copy in the old header, so there is one definition. Every spp verb has to switch to the util::completion names in the same step. Whether the old valid_args header can then go away still needs a look for remaining users.

The command's behaviour should stay the same, only the names it refers to change. The test should pin the feature-gating end to end. With SPP off, `docs` writes quorva_compute.md but no quorva_compute_spp.md, and `__complete compute s` offers no "spp". With SPP_ENABLED=true, a fresh docs run writes quorva_compute_spp_pgroup_remove.md and completion offers "spp".